BMP files compressed with RLE8 or RLE4 whose runs reach past the end of their row are rejected outright with a BMP load error. Other viewers show such files by clipping each run at the row's end, so users see an error where they expect a picture. These files should now open with the overlong runs clipped at the row's end. Refusing them is still acceptable, provided loading ends quickly and does not crash. The tests that compare our decoding against the toolkit's should depend only on the formats they actually compare.

Today the hostile-user cases for the three RLE bitmaps (absolute runs of 254 bytes, absolute runs of 254 pixels, and a 255-pixel run in a 16 x 16 image) expect the ending reason "BMP". The background test lists the same files with false. Once the decoder clips a run at its row's end, these files decode. So the expected reason becomes empty, which the checker probably reads as "no error required". I am adding a comment saying the runs are either cut at the row's end or refused. The background list marks them true, with a note that the runs are cut at their row's end. The other hostile cases, such as PPM maxval 0, the PPM full of comments and the PNG with an oversized tEXt length, keep their reasons.

ToolkitPixels decodes the same bytes through wxImage to compare against. Right now it calls wxInitAllImageHandlers whenever the requested type has no handler. That registers every handler the toolkit has into process-wide state, and the program under test may share that state. I want to register only the handlers these comparisons need: BMP, PNG and JPEG. Each one is added only if FindHandler does not find it, so repeated calls never stack duplicates. If a later test asks for some other type, FindHandler fails and the load returns false. That is a visible failure, not a silent widening. I still need to check which types the callers pass, to confirm these three cover them.

The tests should pin down three things. The clipped RLE files now end without a BMP error. The background loader accepts them and finishes quickly. The existing BMP, PNG and JPEG comparisons still pass with the narrower handler set.